Today a directory listing always gathers every record it holds. Look-ahead workers can therefore hold very large listings at once, well beyond the window meant to cap their memory. Callers need a way to bound how many records a listing may hold. A listing over the bound should be refused whole, so an oversized directory is left for the writer to list when it gets there.

Platform::ListDirectory takes a pattern, and every caller passes "*". The Win32 version forwards that pattern to PathOf. So the pattern buys nothing, and nothing limits how big a listing grows. I'm replacing the pattern with a most_records count. A listing with more records fails with a new kTooManyRecords, leaves the records empty, and fails as soon as the extra record turns up. The look-ahead passes a cap when scanning ahead and treats kTooManyRecords like a lack of descriptors, which hands the directory to the writer. The writer's own scans pass SIZE_MAX.

In this fake-platform test file, the two ListDirectory calls just move from "*" to SIZE_MAX and need <cstdint>. One is the walk-failure case, which checks that a leftover record is cleared. The other is the misuse case after CloseDirectory, which must still be refused. The fake's own ListDirectory needs the same signature change and probably the cap; that still needs a look. The POSIX test should pin the boundary: a cap one below the count is refused with empty records, and a cap equal to the count succeeds.